The settings check keeps its own copy of the fault notice texts, and it turns faults into text itself. Corvane's shared text table also holds notices, so the same strings live in two places and can drift apart. The check should report only which fault it found. The notice wording should come from the text table alone, and dialogs and tests should read it from there.

Right now the rules source turns a SettingsFault into text in settingsFaultText, a switch that maps each enum value to a string_view in the SettingsNotice namespace. firstSettingsFault wraps firstSettingsFaultCode and hands back that text. The header owns the literal notice strings, which the comment says are both what a dialog translates and what the command-line tool prints. Keeping them here duplicates what the texts module holds. I'm removing settingsFaultText, firstSettingsFault and the SettingsNotice namespace so that the rules deal only in fault codes. I'm not keeping a thin forwarding wrapper, because it would pull a texts dependency into the protocol layer. The header comment on the enum will now point to the text table instead of an ordering of notices.

Callers need attention. The rules tests switch to comparing firstSettingsFaultCode against enum values, using SettingsFault as N, and the test that asserted the literal texts goes away. The page tests expect sourceText(Text::Settings…) for each fault they check. The dialogs and the command-line tool probably need to map codes through the text table, and that still needs a look. Tests should confirm that the fault order is unchanged and that a zeroed record still yields printerName first.